On X11, the display window sometimes ends up without its window class. The class is set right after the window is made, but when the renderer turns out to be an OpenGL one, the window is made anew and the class is gone. Window managers then cannot match the window against their rules or group it with the application, and taskbar icons and placement rules stop working. The window should carry the configured class whatever renderer is picked. It should still be shown only once it has that class, because the window manager reads the class when the window is mapped.

At present, OpenDisplayWindow creates the window hidden when g_Display.window is null. It sets the X11 class from MainWindowClass() right away, then shows the window and calls WatchDisplayConnection. Only after that does it create the renderer, first accelerated and then software as a fallback. An OpenGL renderer makes the window anew, so the class set earlier is lost, and the window has also been shown before it has its final class. The fix is to wait until renderer creation is done before setting the class and showing the window.

I track whether this call made the window with a local flag, bMade. Showing the window and installing the connection handler then happen after SDL_CreateRenderer, and only when bMade is set. That keeps the old behaviour of showing and watching only for a new window, since a reused window was not shown or watched again before either. I set the class on every call, reused windows included, because the reuse path also gets a new renderer. The class goes on before the failure check for the renderer, so a window that is shown still gets its class and its handler even when creating the renderer fails. I still need to look at whether WatchDisplayConnection should run earlier. It is meant to replace a handler left by SDL's video start-up, and creating the renderer may install one too, so running it later is probably right.

A test on X11 should check that WM_CLASS is present after OpenDisplayWindow returns when the OpenGL renderer is used. It should also check that WM_CLASS is present when the window is reopened with an existing window, and that the window is not mapped before the class is set.